The legend code in the plot form converts each channel's scale to a 32-bit integer, rounding halves to even and clamping at the integer limits. That conversion lives in the plot-view module under a legend-specific name, so other code cannot reuse it cleanly. Make it a general real-number helper, with the legend showing exactly the same numbers.

Today `LegendFactor` in the plot-view code applies `RoundToEven` to the scale. It returns the `int32_t` minimum unless the result is strictly above it, and that test also catches NaN. It returns the maximum unless the result is strictly below it. Otherwise it casts. Nothing in it is specific to plots or legends, and it sits next to `RoundToEven` only in spirit. Other windows, probably the new lossless design code, need the same real-to-int conversion. So I am moving it into the shared real-math header as a general inline function, not making callers depend on plot-view.

The comparison bounds must stay exactly the same: -2147483648 and 2147483647 as long-double literals, with the same negated comparisons so NaN still maps to the minimum. Plot-view then loses its declaration, its definition and its `<limits>` include. `PaintBox1Paint` calls the new helper directly. I still need to check that the real-math header pulls in `<cstdint>` for `INT32_MIN` and `INT32_MAX`. The test keeps the same cases under the new name: 1000, halves at 2.5, 0.5 and -3.5 going to even, and ±1E30 saturating.